Double-clicking a menu button misbehaves. The first click opens the menu and leaves it open, which is correct. The second click of the double click lands on the same spot, which is now inside the freshly opened menu window, and it is treated as an ordinary press. Depending on where it lands, it closes the menu or chooses the item under the pointer.

A double click on the button should leave the menu open, exactly as a single click does. This should hold whether the second press arrives as a double-click message or, as on a real window, as a plain press.

Input still queued after the menu has chosen or cancelled should also have no effect.

Right now menuProc tracks only whether the opening press is still going on, in `openingPress`. The release of that press sets the flag to false and keeps the menu open. After that, every button-down or double-click message clears `openingPress` and sets the result to -1 if the point is outside the menu. The next button-up then chooses the item under the pointer, or cancels when outside. So a double click goes: the first click opens, the release keeps the menu open, the second press is an ordinary press, and its release chooses or closes. On a real display the second press is not a DBLCLK, because the menu window that opened under the pointer never received the first click. Checking for WM_LBUTTONDBLCLK alone is therefore not enough.

I will recognise the second half of the click by context. After the opening click's release, the state records that the click ended and when it ended. A following press counts as the second half of a double click in two cases. The first is when the opening click has ended and the press is itself a DBLCLK message. The second is when the opening click has ended, the press lands within kMenuDragSlop of `openedAt` in screen coordinates, and it arrives within a double-click interval, which I'll set at 500 ms. When it matches, I treat it as the opening press again. I set `openingPress` and move `openedAt` to the new point, so its release neither chooses nor closes, and a drag from it still behaves like press-drag-release.

The `openingClickEnded` flag must be cleared on any other press and on an ordinary release. That way only the press directly following an opening click's release qualifies, and a third click in the same spot soon after is taken as the opening click again. I could ask the system for its double-click time instead of using a fixed interval, but a fixed constant keeps the headless screen deterministic. Using `steady_clock` avoids jumps in wall-clock time. I also compute `samePlace` from the screen point, because `openedAt` is already in screen coordinates.

There is a related problem. Once `s.result` is no longer -2, clicks or keys queued behind the deciding one could still change the result or the state. I will short-circuit every message except WM_PAINT to defaultProc as soon as a result exists. WM_PAINT has to pass so the menu can still draw while it is being torn down.

The headless test should cover both paths. It will perform a press and release at the button point, then a second press reported once with click count 2 and once as a plain press, then a release. After that, the menu must still be open. A click on the fourth item should choose index 3, and no release should leak to the window below. An Escape at the end closes any menu left open, so a failure shows up as a wrong choice and does not hang the test. The desktop suite under openbox should also exercise the double click on the real display, because that is where the plain-press form comes from.